A report job today fetches its entire query result into memory before it writes the file, so a large job holds every row at once. We want results read and handed on in blocks as they are fetched, so that memory stays small whatever the size of the result. Two things must stay true. The reading-only restriction must still refuse writing statements before they run when a command is read in blocks. And when a column's type is inferred from its values, every block of one result must report the same column types, because the file's columns cannot change partway through.

Today a command's result is fetched whole through Execute, and the SQLite tests check that a session restricted to reading runs reads and refuses everything else with an "authoriz" failure before anything runs. Block reading is new, and the SQLite provider steps a text command's first row set block by block. Anything checked only on the whole-fetch path therefore needs checking again here. Inside the existing table-driven test I will run each row's SQL through ExecuteInBlocks with a block size of 2 while the restriction is still on. Allowed rows must produce no failure. Refused rows must fail with "authoriz" too. The exception is rows starting with "SELECT 1;": reading in blocks only runs statements up to the first row set, so a refused statement placed after that read is never reached and so never refused.

The subtler point is type inference. A column with no declared type, such as a computed CTE value, gets its type from the values it holds. Read whole, it sees every row, so mixing 1, 2 and 'três' makes the column VarChar. Read in blocks, only the first block's values can be known when the columns are fixed, and later blocks must keep those columns, since a writer opened on the first block's columns cannot change them. That is why a test should check that the whole read gives VarChar and that, with blocks of 2, the receiver is called twice and sees Integer both times. That pins down both the block split (two rows, then one) and that the types are not recomputed for the third row.

I will put this in its own SqliteBlocks fixture, an alias of SqliteTest, so the intent is clear. Whether the writer handles a text value in a column typed Integer probably still needs a look in the report code.